The event ribbon needs a real "SequenceView" switch that stays in step with the sequence ribbon. Checking it should activate and show the sequence view. Collapsing the splitter pane should uncheck it and hide the view. Without this, users cannot bring a closed view back.

Today activationFollowsTheButton builds its own checkable QPushButton, parents it to the left event ribbon, and connects its toggled signal to RibbonSequenceWidget::setActive. That only tests wiring the test wrote for itself, so it says nothing about whether the application offers such a switch. I want RibbonEventWidget to own the button and expose it. The button has to be wired to the sequence ribbon, probably where MainWindow builds both ribbons, in both directions. When the ribbon deactivates, the button unchecks. When it is checked again, the ribbon becomes active and shown.

The test should then take the ribbon's own button. It should check that the button's initial state already matches ribbon->active, instead of forcing it. The splitter test should pin down the full cycle. Closing the last pane deactivates the view, unchecks the button and hides the ribbon. Toggling the button brings it back active and visible. An opened pane still activates an inactive view. One more concern is the top bar, which gains content. Its layout should not pin the ribbon to the bar's width, so the bar may be cut off in a narrow window.